A plug-in search loads every matching file, including ones that people other than the owner could have changed: a plug-in file, or the folder it lies in, writable by its group or by anyone. Such plug-ins should not be loaded, and the program should keep a list of them with a reason the user can read. A plug-in reached under two names should load only once.

Today `Search` and `SearchFolder` load every file that matches the mask. They skip a file only when `IndexOfFileName` already knows it, and pass over files that are not plug-ins. Nothing looks at who may write the file or its folder. Since a plug-in runs inside the program, I want to refuse any plug-in that others than its owner could have changed. Skipping it silently would leave the user wondering where it went, so each refused file goes into a public `PassedOver` list on `TSPIs`. Each entry holds the path as found and a reason in words for the user. What shows that list still needs a look.

The check has three steps. First, the folder the file was found in. Second, the folder its links lead to, since a link can lie in a good folder and point into a shared one. Third, the resolved file itself. If `stat` fails, I treat the path as writable. A folder with the sticky bit that anyone can write still counts as writable. The check comes before `OnSearching`, so the handler is never asked about a refused file.

Within one folder I keep one name per file, using `fs::equivalent`. That way symlinks and hard links load once, under the first name in sorted order. The list already passed over seeds this, so searching a folder again does not add the same file twice.

Tests should pin these down:
- a copy, a symlink and a hard link give one plug-in, with the canonical name;
- group-writable and other-writable files are passed over with the file reason;
- a link into an all-writable folder is passed over with the folder reason;
- repeating the searches adds no duplicates to `PassedOver`, and `OnSearching` sees only the accepted file.